The source tree does not follow one formatting style. Some function bodies open their brace on the signature line. Declarations and expressions are wrapped at a narrower width than the project now uses, so lines that would fit are split. Trailing comments on neighbouring members do not line up. Include blocks are not ordered the same way across files. Every file should read in one consistent style, so that running the formatter produces no changes and diffs show only real edits. Behaviour and the public declarations must stay exactly as they are.

In this header, the `D_MAKEFOURCC` helper opens its brace on the signature line and splits its return expression over two lines. The `Blt` and `UpdateOverlay` member declarations in `DirectDrawSurface` are also each wrapped onto a second line. In `DisplayConfig`, the trailing comments on `desktop16Is555` and `refresh` sit in a different column from the comment on `modes`, so the three do not read as one block. None of this affects what the code does, but it does not match the style the rest of the codebase is moving to. The other files being reformatted alongside this one show the same pattern: function braces on their own line, wider wrapping, and sorted includes.

The cause is probably the formatter settings. Function definitions should put the opening brace on its own line, and the column limit should be wide enough that these signatures and the fourcc expression fit on one line. I am not hand-editing toward a style the tool would undo. I want the output to be exactly what the formatter produces, so that a later formatting check passes without further changes.

Some things must stay as they are. Short inline members such as `AddRef` stay on a single line, as `BlankStart` does elsewhere, because one-line short functions are still allowed. The `constexpr` qualifier, every signature and parameter type, the default member values in `DisplayConfig`, and all comment text stay the same. Only whitespace and line breaks change. Include reordering, like moving `time.h` ahead of `algorithm` in another file, is also purely about order. Even so, I should check that no header depends on a particular include order.

To check the result, I would build everything and confirm it compiles cleanly with no change in behaviour. The existing display and surface tests should pass without edits. Running the formatter a second time over the tree should produce no further changes. A formatting check in the build would keep the style from drifting again.